AlarmPanel decides whether any alarm is switched on in two places: the per-minute hook in start() and the early exit in checkAlarms(). Each place writes out the same states() lookup for the literal "on". That check should live in one place, so the two paths cannot drift apart if the way an "on" slot is recognised ever changes. Behaviour must stay exactly as it is.

Today the per-minute lambda connected in start() calls recordWatched() only when m_slots->states() contains QLatin1String("on"). checkAlarms() negates the same expression: when nothing is on, it calls m_watch.pass(now) and returns. Both places depend on the same string literal and the same idea of what counts as on. Someone adjusting one could easily miss the other, and the minute write and the span advance would then disagree about whether alarms are active. I'll add a private const member, anyAlarmOn(), declared in the header next to reportMissed(), and call it from both places. I'm not inlining a helper lambda in start(), because checkAlarms() needs the check too, and a member function is reachable from both.

The semantics must not move. The helper returns exactly the old expression, and checkAlarms() keeps the negation. A test should pin down both paths. With every slot off, a minute tick leaves the settings untouched and a second tick only advances the watch. With one slot on, the minute tick records, and checkAlarms() goes on to scan.